The listing and debug-file writers build every entry from many small formatted-write calls, each one parsing its format string. They also assume that the source line and error text are C strings they can hand straight to a format, which ties them to one string representation. The debug file is also made by walking the whole source list twice. I want these writers to assemble their output directly from the item fields and to walk the list once. The bytes written to the listing, the debug file and the raw dump must stay exactly as they are now.

Right now `print_entry` writes each entry straight to the `FILE*` through `fprintf`, one or two calls per item. The source text is passed through `%s` via `src_line.c_str()`, and `Print_srcItem_short` appends the error text the same way. `Generate_srcList_debug_file` walks the list once for `LINE_STARTUP` items, writes a blank line, then walks it again for instruction lines. `xGenerate_srcList_debug_file` pastes together the source text and three `%d` fields. All of this parses formats at run time and needs null-terminated strings. A test elsewhere now has to wrap `src_line` in `std::string(...)` before calling `c_str()`, which probably means the field is no longer a plain `std::string`. So the `%s` route has to go either way.

I will route output through a small buffer object with calls for text, zero- or space-padded decimal, fixed-width uppercase hex and padded strings. I could keep `fprintf` and build temporary strings, but that keeps the format parsing and adds copies. Most entries open with the same line-number column, so one helper writes it. Every case then falls through to a single write of `src_line`. The separator and unknown kinds return early, so they still write no source text. `print_item` wraps the entry and the error text so that `Print_srcList` and `Print_srcItem_short` share it. `Print_srcList_key` still writes to the `FILE*` directly. Because the buffer is created after that call, the key still comes first, provided the buffer writes nothing until it flushes. I need to confirm it flushes when it goes out of scope, and before the file is closed.

The exact spacing is where this can go wrong. For `LINE_DEF`, the old code wrote width 2 plus one blank for values above 9 and width 1 plus two blanks otherwise, then " || ". That comes out as two or three blanks before the bars, and the ternaries must reproduce it. EQU and ORG used a zero-padded width-3 decimal followed by a blank and " || ". Startup used `arg1` cast to unsigned for `%X`, so passing it to the hex writer must apply the same conversion. Negative values need care too. With `%0*d`, the minus sign goes before the zeros, so the decimal writer has to do the same. A negative address printed as hex was a full 32-bit value wider than three digits, and that has to stay unchanged. The `%6s` opcode column is right-aligned, so the padded call has to pad on the left. In the raw dump, width 0 must mean no padding at all.

For the debug file, I will collect instruction pointers in a vector during the one walk and write them after the startup block and the blank line. The order stays startup words, blank line, then instructions in list order. I use `else if`, so an item is filed as one or the other. That matches the old behaviour only if `Is_instruction_line` is false for `LINE_STARTUP`, and I still need to check that. The null-list report path stays as it is.

Other callers might depend on `Print_srcItem_short` taking a `FILE*`. I am keeping that signature and giving it its own short-lived buffer, so nothing outside needs to change apart from the test's conversions.

Tests should compare the output byte for byte for each line kind. They should cover DEF registers on both sides of 9, a zero-padded EQU address, an item with an error message, the separator, an unknown kind, and the startup `arg1` column. For the debug file, they should check the ordering and the blank line, the right-aligned opcode, and the width-4 line numbers. The raw dump also needs a test, including negative fields.